The graphics tests check each primitive two ways: on the widest vector code the processor offers, and on the plain per-pixel rule. On a machine with vectors wider than 256 bits, the code paths that use 256 bits at most never run under test, so a bug there could go unnoticed until the code runs on a machine without the wider vectors. The span, pixel and rectangle tests should also cover that narrower vector path and still match the plain rule byte for byte. The tests should switch between all three paths in the same way, and each test should start from the default path.

Right now the GfxTest fixture knows about a single switch. `gfx_force_plain_paths` selects the plain rule, and `TearDown` sets it back to 0. The pixel-pipeline tests loop `plain` over 0 and 1 and assign the global themselves. The rectangle test alternates with `iter % 2`. So on a processor with wider vectors, the capped-at-256-bit code is only reached on hardware that lacks them, and the tests never compare it against the reference.

I want one place in the fixture that picks a path by number. The plan is a `PATHS` count of 3 and a static `use_path(k)`. Path 0 clears both switches and gets the widest code. Path 1 sets only `gfx_force_plain_paths`. Path 2 sets only `gfx_narrow_vectors`. Each call writes both globals, so no setting leaks from a previous iteration. `TearDown` calls `use_path(0)` so that both return to default, not just the plain flag.

I could have added a second loop in each test over the narrow flag, but that doubles the plain case for no gain. It also spreads knowledge of the globals across every test file, while a numbered path keeps it in the fixture. On a processor whose widest vectors are already 256 bits, paths 0 and 2 probably run the same code. That is harmless. Because the random seed is `1234 + path`, path 2 draws its own data rather than repeating path 0's. The rectangle test's `iter % PATHS` spreads its 200 iterations over all three paths. The trace message should say "path" rather than "plain" so a failure names the path that broke.

The callers in the pixel-pipeline tests need to switch to `use_path` and `PATHS`. Other tests that set `gfx_force_plain_paths` directly still need a look. While editing, I am reflowing these test and shared headers to a narrower line width with the access-specifier indent the formatter now wants; that is layout only. The tests should pin that `draw_hline`, `putpixel` and the rectangles produce the same bytes and the same cost as the plain rule on each of the three paths, across every width, alignment and mask.